The audio engine builds processors and zeroed scratch buffers for every possible node slot when it is created, although a typical project uses only a few, so memory is committed for slots that never run. Restarting the device re-prepares every meter even when the sample rate is unchanged. Stopping DSP, or suspending the graph for an edit, can also sit through the whole fade timeout when no audio callbacks are arriving. Only the slots a project actually uses should cost anything, and a Block added while DSP runs must still sound exactly as a properly prepared processor would.

audioDeviceAboutToStart fills `nodeBuffers` the same way again when the capacity changes, and it calls prepare on every input and output meter before resetting it. When DSP stops, setRunning polls up to 100 one-millisecond sleeps for `running` to drop. suspendCanvasGraphForMutation has the same loop waiting for the graph fade.

I want slots made on demand. I reserve kNodeSlots entries in the constructor so that adding a slot never moves the others, which the callback may be holding. A new `ensureSlot` creates slots up to a given index. `nodeBuffers` becomes a `unique_ptr<float[]>` from make_unique_for_overwrite, so its pages are untouched until a slot is made and its buffer is first written. That makes the capacity-change path subtle. I zero only the first `slots.size()` buffers with fill_n, because slots made later write their own buffer when they are created.

Processors also need preparing at the device rate before a node of their kind is published into a slot. publishNodeSlots will call ensureSlot and prepareSlot, and resetSlotHistory will reset only the processors whose bit is set in `preparedProcessors`. Because publishing can now prepare a processor that the callback is about to run, structural publishing has to happen inside a graph mutation. applyParameterEdit currently calls publishSettings bare when the structure differs, so I wrap that branch in a CanvasGraphMutation. Value-only edits keep going through publishValues. loadFirIntoBlockNow indexes `d.slots` directly, which breaks once the slot might not exist yet, so it goes through ensureSlot. Every other direct index into `slots` still needs a look for the same reason.

For meters, I keep a `meterRate` on Impl. Its starting value of 0 means the first start always prepares. After that I re-prepare only when the rate differs, and I still clear `isReset` and call resetMeter on every meter so the readings start fresh. Folding the input and output loops into one loop over both arrays removes the duplicated code.

The fixed polling loop is the wrong tool once callbacks may not come at all. A fade only advances while callbacks run. If the device is driven by the caller's own thread, or it has simply gone quiet, the loop runs to its limit for nothing. I add a `waitForFade` that takes the done-predicate. It returns early when the last callback ran on the waiting thread. It also returns early when the callback count has not moved for four buffer durations, with a floor of 50 ms so a driver thread held up on a busy machine is not cut off. The 100-iteration cap stays. I use it in both setRunning and suspendCanvasGraphForMutation, and the local sleepMs and the `<thread>` include go from this file.

The test should add a Block while DSP runs at a rate other than the processors' defaults, in a slot no node used before. It should then check that each kind sounds the same as that processor prepared by hand at that rate. Running at 96 kHz in blocks of 256 fits, with a per-kind tolerance. That pins down both that the slot is created and that it is prepared before it is first run.